On x86-64 hosts built with GCC or Clang, the ALU and INC/DEC helpers get the guest's arithmetic flags from the host's own instruction. The way those flags are read back today costs more than it should. It forces the value into the accumulator register, reads overflow separately, and needs shifts and merging afterwards. ADD, SUB and the logic operations also tie up a register for a carry they never use. I want a leaner read of the host flags, with EFLAGS results exactly as they are now, because these helpers sit on the hottest path of every arithmetic instruction.

Today `QEL_HOST_OP` runs the host instruction and then LAHF and SETO. LAHF copies SF, ZF, AF, PF and CF into AH, which pins the result to the "=a" constraint. SETO writes a second byte output. `AluCompute` then shifts `ah` right by 8, masks it, and ORs in `of << 11`. Every use also passes a `carry` input operand, even the ones with an empty prefix that never read it. So each ALU op occupies RAX, one more register for OF and one for the unused carry, and the merge needs extra shift and OR work. Some early x86-64 processors also lack LAHF in 64-bit mode, which is one more reason to avoid it.

The host's flag register already holds CF, PF, AF, ZF, SF and OF at the same bit positions the guest's EFLAGS uses. If I read the whole thing with PUSHFQ and pop it into any general register, a single mask against the kept flags replaces all the shifting. OF comes along at bit 11 with no second output. The catch is that PUSHFQ writes below RSP. In a leaf function the compiler may keep live values in the 128 bytes below the stack pointer. So the read has to step RSP down by 128 first and back up after. LEA does this without touching flags, and it runs after the operation whose flags I want. I also keep "cc" in the clobbers.

I considered keeping one macro with an optional prefix, but then non-carry ops still carry the dead operand. Instead I split it in two. `QEL_HOST_OP` takes only `a`, `b` and the output. `QEL_HOST_OP_CARRY` adds the BT load of the guest's CF for ADC and SBB. The carry value is computed only inside those two cases. Both macros get undefined at the end, as the old one was. The output register needs no early clobber: the inputs are consumed by BT and the operation before the pop writes it.

The logic operations need care. The 80486 leaves CF and OF clear after OR, AND and XOR, and the host does the same. So I no longer force OF to zero by hand; masking the host value with `kArithmeticFlags` gives the right CF and OF directly. AF is undefined on the host, and this code has always cleared it for the guest. Removing `kFlagAf` from `kept` for those three cases keeps that, since the old arithmetic flags are cleared before the OR. For ADD, ADC, SUB, SBB and the default case, `kept` is now `kArithmeticFlags` whole. In `IncDec`, the host ADD/SUB of one sets CF, but the mask `kArithmeticFlags & ~kFlagCf` drops it, so the guest's CF stays untouched as before. `kFlagReserved1` is still ORed in. The truncation of the 64-bit value to 32 bits is harmless, since all wanted flags sit in the low bits.

Elsewhere nothing in the interface changes. The `AluCompute` and `IncDec` signatures are the same and the portable branch is untouched. Only the header comment about LAHF/SETO needs rewording.

Tests should compare the host path against `AluComputePortable` over every 8-bit operand pair for each operation, with carry in both states. They should also use a spread of 16- and 32-bit values around the sign, overflow and auxiliary-carry boundaries. They need to pin down that OF lands at bit 11, that logic ops leave CF, OF and AF clear, that INC and DEC preserve CF, and that reserved bit 1 stays set. An optimized build is probably where red-zone corruption would surface. Running the comparison inside small leaf functions that keep locals live across the call is worth doing.